Messages that dmgtool prints to stderr replace every control character with '?'. That keeps a message on one line, but it still lets through bytes that can steer a terminal, such as the raw bytes of a file name or cell in another encoding. Meanwhile, readable non-ASCII text never depends on the user's locale. Messages should stay single plain lines that cannot drive the terminal, and they should show characters the user's locale can display. Error text should also come out consistently wherever a command reports a failure.

Today oneLine copies the text and swaps each byte below 0x20, and 0x7F, for '?'. That only covers C0 controls. Bytes at 0x80 and above go straight through, and whether they are harmless depends on the terminal's charset. The exchange layer already has printableText, which takes a Charset. I'd rather route messages through it than grow a second rule here, so that cell values and messages get the same treatment. I'll keep a file-level messageCharset that starts at Ascii, the conservative choice. I'll add showMessagesIn so that main can set it from the locale, and declare it in the header with a comment saying ASCII applies until told otherwise. Probably main needs a look to actually call it.

While I'm here, runCommand prints fault.what() for generic exceptions. I'll switch that to errorMessage(fault) from data/Error.h, and the scale loop's report should do the same, so that dmg::Error and others read alike. Tests should pin down a few things: a control character and a high byte both get neutralised under the default Ascii; an allowed charset lets valid text through; and a message still ends as a single line after "dmgtool: ".